Running `kestiva-cli check --port <network target> --save` writes the network target itself into CommunicationSetting.ini as the port name. The program window's port list holds COM ports only, so it cannot show or keep that setting. When a COM port is assigned to the target, `--save` should store that COM port instead. When no port leads to the target, the command should refuse and say how to assign one, leaving the file unchanged. The help text should describe this.

Today `runCheckCommand` applies the link options and, with `--save`, writes `settings.portName` as given. A network target given as `--port` therefore lands in the settings file as a raw target the window cannot list. I fix this right after `applyLinkOptions`. When `--save` is set and `looksLikeNetworkTarget` holds for the port name, I ask `portLeadingTo` for the first of COM1 to COM`portCount` whose assigned target matches. The match is made in canonical form, so `tcp://h` and `tcp://h:502` count as one target. If it returns a number, I replace the port name with that COM port, so both the check and the save use it. If it returns 0, I return a `usageError` before the check runs, so nothing gets written. The message names the range searched and suggests `ports --assign COMn=<target>`. I could instead drop the port from the save and keep the rest, but refusing is clearer than a partial save. The help text for `--save` needs to mention this rule.

A test against the pymodbus server should pin the behaviour down. Saving to an unassigned target should exit with 2, give the assign hint, and leave the file byte-for-byte unchanged. After `ports --assign COM5=<target>`, the same save should succeed, report `Port:      COM5`, and write `COM_PORT=COM5`.